In the SID3 monthly-return window, an interest amount typed by hand is lost if the user leaves the box by "Salir", Alt+S, the window's close box or "Nuevo Per." instead of tabbing out. If the box's check accepts the amount, it should be stored with its return, and no message should appear.

Today, Interes_LostFocus is what stores a typed interest, and it only runs when the box is left in a way that triggers its validation. Salir_Click just calls reject(). Closing from the window frame goes straight to the base close handling. Cmb_NuevoPer_Click calls OlvidarPendiente, which throws away the pending leave. So a valid typed value never reaches the database. I'll move the acceptance test out of the AlValidar lambda into InteresAceptado. A new DejarInteres runs Interes_LostFocus only under three conditions: ControlSinDejar() is Interes, the box is not read-only, and the check accepts the text. ControlSinDejar is needed because validation may have left the control pending while the focus moved to the exit button.

A refused value is given up without a word, the same as other refused boxes on exit. A computed (read-only) interest is never stored on the way out, because it follows dates that may not be saved. I'll add closeEvent, but skip the interest when cerrando_ is set, so a close after a failure stores nothing. Nuevo Per. calls DejarInteres before OlvidarPendiente. The test should cover all five ways out, check that no messages appear, and check that the row holds 9.